When a script leaves a statement partway through, whatever that statement held stays alive. This happens with Exit from inside a for loop over an array, with Break out of a case inside a while loop, and with a raise inside an except handler. The array stays shared, so a later SetLength sees it as shared, and the heap does not return to its starting size. All three exits should release those values, just as finishing the statement normally would.

Today the compiler tracks managed temporaries in m_managedTemps, and they are cleared when the owning statement reaches its end. compileJumpOut walks m_unwinds to leave try blocks and handlers, but it never clears those temporaries. An Exit from inside "for i := 0 to High(a)" therefore skips the release of the hidden reference the loop bound holds on a. A Break out of a case skips the release of the selector string. A raise inside an except handler never releases the exception it caught, because exc is not among the tracked temporaries there. The fix is to emit Op::Clear for those temporaries just before the jump. For Break and Continue (kind < 2) I clear only the temporaries created since the innermost loop began. For that I keep a stack, m_loopTemps, pushed and popped around each loop body in compileWhile, compileRepeat and compileFor. For Exit I clear from index 0, since everything in the routine is being left.

For the raise case I push exc onto m_managedTemps for the duration of the except handlers and of the finally part. I have to pop it on every return path, including the early returns for a stop() and for a bad exception class. The test should pin all three cases in one script. It calls Exit inside a for loop, then calls SetLength, which must find the array unshared. It calls Break from a case branch. It raises inside an except handler and must print "b". Afterwards it checks that heapBytes() is back to its starting value.